In the driving graph, a line segment whose two end points have different colours seems to take the wrong colour: the colour change shows up one segment away from the sample that caused it. A segment should take the colour of the point it ends at. Stray red marks away from the curve must also go, including for an event position that is negative.

GraphView draws the left curve from leftData and gives each piece a colour from leftLineColor. As I read the symptom, the current drawing probably picks the colour from the segment's start point, or uses an index that is off by one. Either way the colour switch lands one segment too late. I want to change the drawing so segment i→i+1 uses the colour at index i+1. That matches how samples are recorded: a colour describes the interval that leads up to its sample. I also need to check what happens when borderVartical holds a negative position. It should not paint an event line, or any red mark, at the edge or the top.

For the test I build a 400×120 graph with four points at a constant 0.2 g, spaced 1500 apart, coloured red, red, blue, blue, and with borderVartical set to {-1}. On the 0.1–0.5 axis, 0.2 g sits a quarter of the way up, so I sample rows 89 to 91. The first segment must be red, and the second and third must be blue. The middle one is the case that tells the two rules apart. Row 20, well above the curve, must hold no red pixel in any column but the first.